In the module editor, a double-click bus test can switch on an output while the output it is interlocked with is already on from an earlier test, for example both directions of a shutter motor. The test should refuse in that case and tell the user which output to switch off first.

Today there is interlocksAgainstNormallyClosed, which checks interlocks when a contact is set normally closed. Nothing answers the question "which outputs are interlocked with this one". Interlocks are stored one way only: output N's PUNTO_MODO row, at N + 8, names the outputs it is locked against. So a partner can come from this output's own mask or from another output whose mask names this one. I'll add interlockPartners. It checks both directions with point_mode::interlockedWith, goes over outputs 1 to 8, skips the output itself, and skips rows past NUMERO_RIGHE_MODULO so a short table is not read past its end. I'll also add interlockedTestRefusal, which builds the Italian message naming both outputs and saying how to switch the partner off, by double-clicking its name.

The editor's test code still has to be changed to use these: before it sends "on", it should look for a partner the test has already switched on. That logic probably goes in the editor, not here. Tests should pin down that a partner is found from either direction and that the refusal text names both outputs. End to end, the second output must stay off on the simulated module and the refusal text must be shown.